Product knowledge is scattered. Several places each keep their own list of product ids: which products take a cabinet impulse response, how many parameters each colour product has, and which ones report latency. The longest response is also written down twice, once as a sample count in the file loader and once as a byte count in the saved-state decoder. These can drift apart, and then a response loaded from a file fails to survive a save and reload. I want one authoritative description of each product used everywhere.

Right now the processor asks `usesCabinetResponse (productId)`, which comes from ProductRules.h, both when it writes the "cabinetIR" property in `getStateInformation` and when it reads it back in `setStateInformation`. `decodeCabinetResponse` rejects a stated byte count above 8192 and a decoded block above 8192 bytes. The preset-file loader keeps its own `longestResponse = 2048` and truncates file responses to that. 8192 is just 2048 floats, but nothing ties the two numbers together. `ColourEngine` likewise switches over raw ids for its parameter count and latency.

I'll read the trait from the processor's product descriptor (`descriptor.traits.loadsImpulseResponse`) and express the decoder's ceiling as `maxImpulseResponseLength * sizeof (float)`. The loader clamps to the same constant, so whatever the loader produces, the decoder accepts. I prefer this to keeping `usesCabinetResponse` and forwarding it to the descriptor, because a second source of the same answer is exactly the drift I'm removing. Once no caller needs it, the ProductRules.h include can go. The file-chooser handler and the engine move to the descriptor at the same time. The editor tests also need a look, since the dialog and illustration calls now take a typed action and a descriptor.

There are a few edge cases. The size checks now use `sizeof (float)` instead of a literal 4, and the value stays the same. The prefix check still caps the digit count at five, so the limit has to stay below that range, which it easily does. Tests should round-trip a response of exactly the maximum length and reject one float more. They should also confirm that a product without the trait neither saves nor restores "cabinetIR".